Appending a line to a log does directory work every time, even though the folder almost always exists already, since only the first line of a day lands in a new one. Appending should stay cheap for the common case and still create missing folders when needed.

Right now AppendLogLine calls MakeDirectories on the parent of the file before every open. That means walking and probably stat-ing each path component on every single line. The folder is missing only for the first line of a day, so nearly all of that work is wasted. I'll open the file first with the same flags (O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, mode 0666). Only if that open fails with ENOENT do I create the directories and try once more.

I check errno right after the failed open, before anything else can overwrite it. Other errors, like EACCES, fall straight through to kIoError with no retry. If MakeDirectories fails, fd stays negative and the result is still kIoError, same as today. Two writers racing to create the folder should be fine, as long as MakeDirectories treats an existing directory as success; that needs a look. Tests should cover three cases: appending into a missing nested folder creates it and writes the line, a second append to the existing file works, and an unwritable target still returns kIoError.